The test helper that answers the program's alerts with Enter checks only text. When the expected text appears in a question box ("No"/"Si") or an error box instead of a plain alert, it presses Enter anyway and quietly picks whichever button is highlighted. When it waits for the next screen, only an " Ok " button counts as a box left open, so a question over that screen lets the test pass. It should stop at once on any box it was not told about, whatever its kind, and say which box and buttons it found.

Today alerts_answered, inline in the header, waits for each alert's text on the pane, sends Enter and waits for the text to go. It then polls up to 30 seconds for `then` on a pane that has no " Ok " substring. Nothing checks that the text sits inside an alert box. A confirmation like "Confermi aggiunta nuovo PAZIENTE" matches as an alert, and Enter answers it with the highlighted choice. A question box over the expected screen is not " Ok ", so it passes, while an unexpected box can leave the helper polling out the full 30 seconds. Plain text searches cannot tell a box's kind apart, so I want to read the screen as the program draws it.

I plan a ModalBox with its lines and buttons, plus modal_box(Screen), which recognises the alert box: a single frame, a blank row, then a row of buttons placed where the alert box puts them. ModalBox gets shows(text), which matches one line or the lines joined by ";", and describe() for failure messages. The helper then compares the box on screen with what it expects. Text alone is not enough for an expected alert: the box must show that text and carry a lone "Ok". For `then`, no box at all may remain. Anything else fails right away without sending a key. Because this needs the screen parser, the helper moves out of the header into the source file. Boxes in the corners or with several frames must not be mistaken for one, so the corner, edge and centring checks have to be strict.

A tmux test should open the new-patient question and call the helper twice. Once with it listed as an alert, and the failure must name "No" "Si". Once with only the screen, and the failure must quote the question. Both must fail fast, well under ten seconds together. The question should still be waiting afterwards, so a later Enter leaves the registry unchanged.